Two of the warden service tests start a real farmhand or dispatcher process that is meant to outlive the warden. If any check in those tests fails partway, the process is left running after the test ends, and it can disturb later tests or the developer's machine. Whichever way the test ends, it should always clean up the process it started.

In consoleProcessOutlivesTheWarden the test starts a farmhand, reads its pid, and then runs QVERIFY and QTRY_VERIFY checks. A failed check returns from the test function early, so whatever cleanup sits further down never runs and the detached process stays alive. recordThatNamesNoProcessOfOurs has the same flaw. It starts a dispatcher that runs "sleep 30", and it only calls endProcess(pid) inside a branch near the end, after many checks that can each return early. When the record is "ended" that branch is skipped, so the test relies on the process already being gone.

A Qt scope guard fixes both tests. I can set it up with qScopeGuard right after the pid is known, and have it end the process on every exit path if running(pid) still reports it alive. That is simpler than repeating the cleanup before each check. The explicit endProcess in the second test then has to go, leaving only the QVERIFY(running(pid)) check for records that are not "ended". Otherwise the guard would try to end a process that is already finished. The running() check keeps that harmless, but removing the call keeps one owner for cleanup. The QScopeGuard header must be included. The existing assertions stay the same. The point is that the process is cleaned up even when a test fails.